The program that checks an application built against the installed library only through pkg-config and the installed headers has become long-winded. Almost every failing check takes four lines to print "app: …", count the failure and return false. Structures are zeroed with a separate memset. The opening comment retells each step at length. This makes the program harder to read next to the test fixtures being slimmed down alongside it. I want it tightened with the same checks, the same "app: " lines, the same "app: answering" cue and the same exit statuses.

Today `fail` prints the message to stderr prefixed "app: " and bumps `failures`, but returns nothing. So every caller in `place_call` and `answer_call` needs a braced block: call `fail`, then `return false`. That pattern repeats for CMOpenSession, the local address never becoming known, no answer to the invitation, the wrong notification sequence, CMCloseSession, CMSetInfo, no invitation coming, and the invitation not ending in CMN_CALLSTARTED alone. If `fail` itself returns false, each of those sites becomes a single `return fail("…")`. The counting and printing inside `fail` stay exactly as they are, so the final exit status, still derived from `failures`, does not move.

`call_info` is the one place that returns a pointer rather than a bool. There I can use the comma form, `return fail(...), nullptr;`. That is slightly unusual, but it keeps the same single-line shape. I am also folding its two checks into one condition. The first check is that the block holds at least `sizeof(CMCALLINFO) + sizeof(CMMEMBERENTRY) * count` bytes; the second is that `info->count` equals `count`.

The edge case I have to get right is ordering. The size test must come first in the `||`, so `info->count` is never read from a block too short to hold the header. Short-circuit evaluation gives me that. Computing the `info` pointer before the test is harmless, because it is only a cast of `block.data()` and reads nothing.

Merging the checks means the two separate messages become one: "CMN_CALLSTARTED without a whole block of the expected members". That is a deliberate loss of detail. Anyone scripting against the run probably only looks for lines starting "app: " and at the exit status, and both are unchanged. Someone diagnosing a failure sees one message for either cause, which I accept for a test harness that already prints the call's notifications elsewhere.

The `memset` calls on `CMAPPINFO appinfo`, `CMINFO settings` and `WNDCLASSA wc` become value-initialisation with `{}`. For these plain C structs that zeroes every member just as before. The test fixtures changing alongside already use `CMNETINFO net{}`, so this matches the house style. I could drop `<cstring>`-style includes if `memset` has no other users, but `strnlen` in `text` and possibly others still need them, so I leave the includes alone.

The header comment shrinks to the two invocations and the three phases of the peer mode. The phases are: the outgoing call expecting CMN_CALLSTARTED, CMN_ADDRESS, CMN_RINGING and 2, each naming PEERADDR; printing "app: answering" and auto-accepting PEERHOST's invitation; and cleaning up. The exit-status line loses "or something expected never came", because that case already counts as a failed check through `fail`. None of this changes what the program does, so whatever drives it on the test hosts needs no change. A test should pin down unchanged behaviour. The plain run still exits 0. The peer run still prints "app: answering" before waiting and exits 0 when the peer answers. A truncated or wrongly sized CMN_CALLSTARTED block still yields exit status 1 with one "app: " line.